When a position can't be set, the database file code builds the error message in two places: SetPosition after a failed seek, and WriteBuffer for a negative position. The text, the default code 30372 and the argument list are copied into each place, so they can drift apart. One source for this position failure is wanted, so both paths always raise the same error.

Today SetPosition tries Seek and, if that fails, calls RaiseNativeFmt. It passes ErrorCode, or 30372 when the caller gives 0, plus the "Cannot Set File Position to %d…" text with the position, file name, current position and size. WriteBuffer doesn't seek, because pwrite takes the position. So it checks for a negative Position itself and repeats the same RaiseNativeFmt call word for word. I'll move that call into one private const member, RaisePosition(Position, ErrorCode), declared next to CurrentPosition and CurrentSize in the class. Both callers will use it. Marking it [[noreturn]] keeps the control flow clear: in WriteBuffer the negative case still never reaches WriteOnce. It also lets the compiler know SetPosition's tail doesn't fall through.

It can be const because it only reads FFileName, CurrentPosition and CurrentSize, and the last two are both const. The error code, the message and which cases raise must stay exactly as they are. A test should check that SetPosition with a failing seek and WriteBuffer with a negative position both raise 30372 when ErrorCode is 0, and raise the caller's code otherwise. It should also check that both messages are the same.